The initializer table of board/step pairs in ScoreBoards::PlaceRow has column padding that no longer matches the project's formatting. The first column is over-padded, which makes the table inconsistent with the formatter's output and adds noise to later edits. It should be realigned with no change in behaviour.

PlaceRow moves AllBoard to the given position, then walks a fixed array of pairs. Each pair is a board (the five SeasonBoards, QuarterFinalBoard, SemiFinalBoard, FinalBoard, WorldChampionshipBoard, DeciderBoard) and the horizontal step to add to left before placing it. The problem is purely cosmetic. The first column carries extra spaces, so entries like {SeasonBoards[0], 77} are followed by a wide gap. That gap does not match how the formatter probably aligns braced initializers, so every run of the formatter or any nearby edit reshuffles whitespace here.

I only realign the padding so each column is as wide as its widest entry, which is {SeasonBoards[0], 77} in the first column. The same elements stay in the same order with the same step values (77, 67, 67, 67, 67, 77, 67, 67, 77, 77). The loop over steps stays as it is. No test is needed beyond confirming that the code builds and the formatter leaves the table unchanged.